When the map reader runs the solver itself, it names the result files through its own hard-coded suffixes. Those suffixes are not tied to the list the indexer and the analysis saver use. It also reads only Z, W, P, Q and Lambda. It ignores the manifest and the supplementary-image results that now come with a result set, and it loads values without any sanity check. The reader should name files from the same shared list, read the manifest and supplementary results, and check the values it loaded.

Right now, when readFiles launches the solver through launchCA, it builds fileZ, fileW, fileP, fileQ and fileLambda by appending literal "_Z.txt"-style suffixes to fileF. The indexer is moving to a shared ResultFiles list of kinds and suffixes, and the saver is moving to the solver's own writer. Keeping a private copy of the suffixes in the reader means the three can drift apart. I will derive each name with a small lambda over ResultFiles::suffix, so the reader names exactly the files the solver writes.

A freshly solved set also brings a manifest, which carries the inertia the saver now persists as totalInertia, and may bring supplementary-image rows (ZSup). After Lambda is read, readManifest and readSupplementary run, and either one failing makes readFiles return false, as the other readers do. When the solver has just run, fileInertia could still hold a path from a previous project.xml. I clear it so the manifest is looked up next to the files the solver just produced, not a stale one. Those helpers probably need to treat a missing manifest as acceptable, because older result sets lack it. I still need to confirm that.

After the dimension checks I call checkValues, so the loaded numbers are checked before the map uses them. A test should pin down three things. A solver-produced set is read with its manifest. An older set without one still loads. A bad supplementary file fails the read.